The list of float settings fields is written out by hand in several places. The processor keeps a stored-attribute table and a separate table mapping parameter index to field. One test helper keeps its own field list, and another test keeps yet another. Adding or reordering a field means editing each copy and keeping them in agreement, and nothing catches a copy that drifts. I want one authoritative list of the float fields, with their names and in parameter order, that every user derives from.

At the moment SettingsSnapshot only declares its RelaxedAtomic fields. The processor builds its own numericSettings array of twelve name/member-pointer pairs, used for saving and restoring state. It keeps a separate parameterFields array of thirteen member pointers, indexed by parameter number, whose entry 0 is isMeasuring. The tests repeat both lists. The two processor arrays differ only by isMeasuring, which is the run state and is deliberately not persisted. That makes them derivable from one table.

I'll put that table on SettingsSnapshot itself: a static array of FloatField entries, each holding the stored name and the member pointer. The entries follow record order, which is also parameter-index order, so index N writes floatFields[N].field. It is defined inline in the header so every translation unit shares it. I'd rather not keep a constexpr array local to the processor, because the tests need it too. A per-field flag for "stored or not" is also tempting, but isMeasuring is the only exception. A small isStoredSetting predicate in the processor is clearer than a flag that is false once. numFloatFields stays at 13 and also serves as the bound for setParameterValue. The stereoStateParameter index (16) is still handled separately, because stereoState is a bool.

The processor's save and restore loops, setParameterValue, the test helper numericFields, and the OSC test's allFloats loop all switch to iterating the table. One thing to check: the saved attribute names must stay as before, so that existing sessions still load. The tests should confirm that each OSC parameter writes only its own field across the full table, and that saved state round-trips without isMeasuring.